The seed-recovery scan still reaches into the global session to get its RPC client when no balance lookup is supplied. The mint, pool and account logic are moving away from that: their commands hand them the client, or the means to build one. The seed import is the odd one out. I want the scan and the import to take their RPC access explicitly from the calling command, with no hidden fallback to session state. That keeps the module independent of the session and makes which endpoint it queries obvious at each call site.

Today ScanEnv holds now, sleep and get_balance. Its comment says an unset get_balance means getBalance on "the session's blocking client", built once per scan. Both scan_wallets_from_seed and import_from_seed default their env to {}, so a caller can leave out the environment entirely and silently get the session's client. That is the same implicit dependency that is being removed from the mint manager, the Raydium CPMM executor and the account manager. Those now take an Env carrying a rpc_client factory, and in the pool's case the rpc_url too.

I'll add a std::function<solana::RpcClient()> rpc_client member to ScanEnv, matching the shape those modules use, and include the rpc_client header for the type. When get_balance is unset, the scan builds one client from that factory, once per scan as before. I'll drop the "= {}" defaults so every caller must pass an env. This makes the commands decide the endpoint. The comment should say that one of get_balance and rpc_client must be set. Keeping get_balance as an override still lets tests inject balances without any network.

The implementation file probably needs the session include removed and the client construction switched to env.rpc_client(). Every call site of import_from_seed and scan_wallets_from_seed has to pass an env now; they need a look, mainly the command and any tests relying on the default. I still have to decide what happens if both members are empty: an error text or an assertion, rather than calling an empty std::function. Tests should check two things. First, a supplied get_balance wins and rpc_client is never called. Second, with only rpc_client set, it is called exactly once per scan.